Both the bin page and the checker page start a capture by building their own measuring closure. Each one resolves the device's index and hands loose auto-exposure, exposure and averaging integers to MeasureDevice. The bin page's injectable Measure service has its own parameter list on top of that. This duplicated setup should be unified so both pages describe a capture the same way and the test seam takes that same description.

Right now sbtnBinCaptureClick copies averaging, autoFlag and exposure into locals. If services_.Measure is set, it wraps that service with device_ bound in. If not, it looks up device_ in DispatchDevices() and builds a lambda that fails when the index is negative. CaptureAndCheck in the checker repeats the fallback half of this almost line for line. The index is captured when the click happens, before the worker runs. Both files already carry comments about that timing: the bin's "the device may change meanwhile" and the checker's "gone since the last device refresh".

I'll describe the capture as a TPageCaptureRequest holding the device, an exposure pair built with ExposureModeOf(start.AutoFlag != 0), and the averaging, defaulting to 1 when AveragingCount is null. capture_.Start will take that request plus an optional measure override. TBinPageServices::Measure then becomes TPageCaptureRun::TMeasure, and when it is empty the run falls back to MeasurePageRequest. That moves the index lookup into one place instead of the lambda plumbing being copied into each page. Still to check: Start's signature, MeasurePageRequest, and the timing of the lookup. Before, the index was fixed at the click. Now it probably happens later inside the run, so a device that has vanished must still report failure. Tests should cover three things: an injected Measure receives the request's device, exposure mode and averaging; averaging defaults to 1; and a device missing from the dispatch list ends in captureDone with ok false.